The monitor's diagnostics tests, and the session-log location logic behind them, assume a POSIX system. On Windows the test fixture cannot set the time zone the way it does now. The log-folder test compares against hard-coded forward-slash absolute paths, which are not absolute on Windows. The no-argument folder lookup also reads XDG and HOME variables that Windows users usually lack. The test suite should build and pass on Windows, and session logs should land in the user's local application data folder there.

Today SetUp forces UTC with setenv("TZ", "UTC", 1) and tzset(). Neither setenv nor the POSIX tzset exists under MSVC, so the fixture does not compile on Windows. I'll branch on _WIN32 and use _putenv_s with _tzset there. I'm also changing the value to "UTC0" on both branches. The Microsoft CRT parses TZ as a name followed by an offset, so a bare "UTC" is probably not reliable there. "UTC0" is a valid POSIX TZ string too, so one value keeps the two platforms identical. The path assertions in TheSessionLogFolderKeepsTheNewestSessionsUnderItsCap use literals like "/state". On Windows those have no drive letter, so monitorLogFolder's absolute-path check probably rejects them and falls back. I'll build the inputs from a per-platform root ("C:\\" or "/"). The expected values will come from fs::path(state) / "brenmoor/monitor" rather than a fixed string, so separators match whatever the implementation produces.

The tests should still pin down four things. An absolute state dir is used directly. A relative one falls back to home/.local/state. A null one does the same. Empty strings for both yield no folder. Outside the tests, the parameterless monitorLogFolder() on Windows should pass LOCALAPPDATA with a null home. That way a missing LOCALAPPDATA yields no folder instead of inventing a path. The retention part of the test uses dir.path() and probably needs no change, but I should check that it passes on Windows.